When the world shuts down, pending kills can stay queued. They refer to entities that have just been freed. A later world, such as the next test or level, may then process kills for entities that no longer exist. Shutdown should leave no stale kills behind.

In shutdownWorld, the code locks the world and frees every entity in the pool, working backwards from pool->used until it reaches zero. Then it unlocks the world and goes on releasing the lists. Nothing clears the collision kill queue. Any kill request still queued then names an entity whose record was freed, and the record may later be reused. If the queue outlives the world, whatever drains it next acts on the wrong entity or on a dead one. I will include the kill queue header and call resetKillQueue once the pool is empty and unlockWorld has run. That way no freeEntity call can add to the queue after it is cleared. I also want the reset before the records are unpoisoned and the lists are released.

Clearing the queue inside freeEntity is the other option, but that would mean searching the queue for every entity. Shutdown is the one point where every queued kill is known to be stale, so one reset there is enough. I still need to check whether anything else can push to the queue after unlock during shutdown. A test should queue a kill, shut the world down, start a new world, and check that the kill queue is empty and no entity is killed.